There is no way to hand orbread a long list of images except as command-line arguments. Large batches run into argument limits, and names that contain spaces or newlines are awkward to pass. Users want `--files-from` to take the list from a file, or from standard input when given "-", with newline- or NUL-separated names. Any name should show up in messages without breaking the output. When the code search gives up early, the user should be told that codes may be missing instead of getting a quietly incomplete result.

Right now `readImages` builds its inputs only from `options.inputs`. If one of them is "-", my local `readStandardInput` reads all of standard input into a byte vector, retrying on `EINTR`, and passes the bytes to `takeStandardInput`. The reading side then writes those bytes to an `mkstemp` file each time it loads them. Messages are built by joining `input.name` or `options.annotateDir` directly with text. Nothing tells the user when the candidate search stopped early.

For `--files-from` I want the list read before anything else, so a missing list fails fast with `kTrouble` and nothing partial happens. With no list the result is an empty vector. With "-" I read standard input. Otherwise I `open` the file with `O_RDONLY | O_CLOEXEC`. On failure I print the escaped list name, "cannot read the --files-from list", and the `errno` text through `std::error_code`, then return `std::nullopt`. The text goes through `splitNames`, using NUL as the separator when `nulSeparated` is set and newline otherwise; that function drops empty names and a trailing '\r'. The names go to the new `listInputs` overload. There "-" is a file called "-", because a list that mentions standard input would otherwise read stdin twice.

Two places now read a whole descriptor: the list and the standard-input image. So rather than keep my private loop, I use the shared `readAll` from the new standard-input module. `takeStandardInput(STDIN_FILENO)` now returns a `StandardInput`, which I pass to `useStandardInput`. On the reading side, an empty path means the stored error is reported; otherwise the image loads from that path. That probably means the temporary file is made once, up front, not on every load. One combination still needs a look: `--files-from -` together with a "-" argument. Both want standard input, and I should check whether option parsing rejects that.

A list, especially a NUL-separated one, can contain names with newlines or control characters. Printed raw, those would split or corrupt message lines. So the no-code, unreadable, note and annotation-error messages all use `escaped(input.name)`, and the `--annotate` folder error escapes its folder name too.

The search now reports `candidateLimitReached`, and `readInput` copies it into the report. When it is set, `readImages` prints a warning through `progress.message`. The warning says the search stopped after `report.failed.size()` places that did not read, so codes may be missing. It is printed whether or not `--quiet` is given, and it does not touch `status`.

Tests should cover several things. `splitNames` needs both separators, skipped empty names, and a stripped '\r' only in newline mode. An unreadable list path should give `kTrouble` and the message. A listed "-" should be treated as a plain file. Names read from the list should appear after the command-line ones. Empty standard input should yield an unreadable report with the stored reason. A name containing a newline should come out escaped in the no-code message. And a search that hits its limit should print the warning, with the count of failed places.